When "Small preview" is ticked or unticked while the preview or a recording is already running, the preview area keeps its old size. Only the frames switch scale. As a result, half the frame can sit in a full-size box, or a full frame can be cut off in a half-size box. The preview area should follow the checkbox right away so the whole frame stays visible.

Today the only place that sizes Panel1 is AviCapture. After session_->Start it reads session_->Width() and Height(). It halves each with rounding up, (w + 1) / 2, when CheckBox2 is checked, and calls setFixedSize if both values are positive. Nothing reacts to CheckBox2 afterwards. The frames themselves probably already follow the box on the next poll, but the panel keeps whatever size it got at start. That mismatch is the bug. Fixing it inside PollSession would also work, but it would re-run the size logic every 20 ms for no reason.

Instead I'll move the sizing into its own method, SizePreview. AviCapture will call it, and a toggled connection on CheckBox2 will call it too, so both paths share one rule. The w > 0 && h > 0 guard stays, so toggling before the session knows its dimensions does nothing. The test should use the fixture's 64×48 source. It should wait for both the panel size and the pixmap size to match: 64×48 at first, then 32×24 after ticking. It should then start a recording with SpeedButton2, check the size holds, and untick and re-tick during the recording to confirm the panel follows each way.